When a message's sound cannot be played and that failure is itself reported as a message, the message dialog opens a dialog for the report before showing itself. That dialog plays its own sound, which fails again, and so on until the stack runs out and the program crashes. This happens on ordinary error paths such as an unusable log folder. The report should instead wait its turn and appear in the same dialog, right after the message that triggered it. The sound should play once, and no nested dialogs should appear.

The dialog plays its message sound while it is being shown, through whatever stands behind MessageSoundHook. If that sound fails and the failure goes through DoMessage, the current code treats it as a new message needing its own dialog right away. It opens one before the first dialog is visible, and that dialog plays a sound in turn. Each level repeats the step, so the recursion has no bound.

I'd rather not suppress the failure report or stop reporting sound errors, because the user should still learn the sound is broken. The dialog already shows queued messages one after another, and QueuedMessagesAreShownOneAfterTheOther pins that down. So a message raised while the dialog is setting itself up should go into the history and join the queue. The open dialog then reaches it after the first. That probably needs a guard for "dialog being shown" that routes DoMessage to the queue instead of opening a dialog. The sound for the queued report should not play again, or the loop merely moves.

The test should fake a sound that reports its own failure and record how deep the nesting goes and how often the sound runs. I'll bound the depth so the old fault fails the test instead of crashing it. A timer rejects any nested dialog, so the old behaviour ends in time. The test should expect a depth of one, one sound, ActItem 0 then 1 shown in the one dialog, two messages in the history, and a result of 0 for the first message.